The menu-grid event code keeps private copies of small helpers that the other editor-menu event files also define for themselves: the check that key or pad navigation is on, the check that a press was already handled this pass, and the wrap-around step for cursor indices. The copies can drift apart, and their generic local type names are easy to clash with as more helpers move into shared headers. The shared definitions should be used everywhere, and the local names made specific, without changing how presses or cursor moves behave.

Right now this file's anonymous namespace defines navigation_on (number 5 of Data_general_2 equal to 1), press_handled (number 7 of editor_2 nonzero) and wrap, which returns 0 for an empty count and otherwise fmod(n + i + d, n). The press rows use enums called Trigger and Guard, and the cursor moves use Axis. The neighbouring grid file has its own wrap with the same body, along with its own tutorial and click-sound helpers, so the same logic is written out several times.

The cause is plain duplication. The shared header is taking on navigation_on as an inline function, and it already describes the press-handled mark as number 7 of Data_editor_2. Once both are visible there, this file's private definitions either shadow them or make the calls ambiguous, depending on how name lookup resolves them. Either way a fix to one copy might not reach the others. I will delete the local navigation_on, press_handled and wrap, and call the shared navigation_on, press_handled and wrap_around. The grid file is moving to wrap_around too, so both get one implementation.

I could keep the local helpers and just rename them. That would hide the collision but leave the duplication, which is the actual problem. I am also renaming Trigger, Guard and Axis to MenuTrigger, MenuGuard and GridAxis, and triggered to menu_triggered. The old names are generic enough that they could easily meet another declaration once more headers are pulled in, and the new ones say what they describe. The guarded function and the PressRow struct keep their names. Apart from the lookups of the shared helpers, the renames are only about naming: every case label, every press_list branch and every menugrid_* entry point keeps its mapping. A few calls get longer with the new names, so I will rewrap them.

The edge cases sit in the semantics of the shared helpers, and I need to confirm they match what I am removing. The wrap step has to give 0 when the count is 0, go from index 0 with step -1 to n - 1, and go from n - 1 with step +1 back to 0. move_cursor already returns early when count <= 1, but the grid file relies on wrap without that guard. navigation_on has to compare exactly against 1, not against a nonzero value, because move_cursor and press both return early when it is false. press_handled has to read number 7 of Data_editor_2, which is the same list editor_2() returns here. The untutored_unhandled guard depends on it. I am keeping this file's local tutorial() helper for now, even though the other files are moving to editor_tools::scripts_block_input. I have not checked that the two are equivalent, so replacing it needs a separate look.

There are also some things to check outside this file. The shared header probably needs to declare press_handled and wrap_around ahead of any code that uses them. Any other editor-menu file that still defines its own navigation_on or press_handled inside an anonymous namespace will hit the same ambiguity and needs the same cleanup. A quick search for the old local names should find them. I also have to make sure cmath is still included wherever wrap_around is defined, now that fmod has moved out of this file.

For tests, I want the cursor moves pinned on both axes: stepping up from row 0 lands on the last row, stepping right from the last column lands on column 0, and nothing moves when the count is 1 or less. I want to confirm that presses are ignored when navigation is off, and that back, page and remove-search rows stop once a press has been handled in the same pass while select rows still run. I also want to check that each menugrid_press_* entry point still picks the same trigger, name test, guard and actions as before.